The audio decoder keeps a single process-wide cache of decoded sounds, reached through a free function that loads a file and shares the result until the file's size or time of last change differs. Because that cache is hidden global state, tests cannot get a fresh one and cannot keep one test's sounds from leaking into another. The wanted outcome is a cache object that callers own and create, still sharing a decoded sound until the file changes and still reporting a missing file as "Cannot find the sound file". The plain decoder should stay available without any caching.

Today the decoder header offers two entry points. DecodeAudioFile always decodes. LoadAudioFile goes through a hidden cache keyed by path, size and time of last change. The decoder test checks that two loads return the same pointer, that a rewrite with new bytes and a later time gives a new buffer, that a rewrite showing only a time change also gives a new one, and that a removed file yields null with "Cannot find the sound file". Because the cache lives behind a function, every test shares it for the whole process. The rest of the project is moving away from globals toward state reached through accessors such as Settings(), Graphics() and Tables(), and test fixtures are dropping their hand-written TearDown cleanup. The audio cache should follow the same direction.

I plan to remove LoadAudioFile from the decoder header and add a cache type in platform/SoundCache.h whose Load takes a path and an error pointer. A test then builds its own SoundCache, and everything is dropped when the test ends. I could instead keep the global and add a clear function, but that keeps hidden state and asks every test to remember to call it. An owned object is the cleaner way to do it. The decoder stays free of caching, which is why the SDL playback test switches to DecodeAudioFile: it wants one decode and no sharing.

The edge cases all carry over. Same-length bytes must still count as a change through the time alone. A file that has vanished must still fail with the same message. A bad file must return null with a non-empty error, and the refusal test can check that through a temporary SoundCache(). DecodeAudioFile must still return a fresh buffer that differs from the cached one.

Callers that used LoadAudioFile, such as the sound-playing code that now includes SoundCache.h, need to reach a cache instance from somewhere. I still need to check where that instance lives. The renamed test should pin down sharing within one cache, invalidation by time with coarse file times pushed forward, and the missing-file error, with each test building its cache locally.